A camera can answer a GET request with an enormous body, up to tens of megabytes, with or without a Content-Length. Today the helper that fetches device pages reads the whole body into memory before anything else happens. Callers should be able to say how large a reply they accept. A reply over that size should fail with an error that names the request path and the device and states the limit. The oversized body must not be read in full or kept.

Right now, when bodyWanted is set and the status is fine, RequestGetRD calls sender.ReadAll(body). ReadAll reads up to contentLength_, or up to 0x10000000 bytes when no length is given. That means a hostile or broken camera can make us pull and hold hundreds of megabytes just for a capability page. I'll give RequestGetRD a maxBytes parameter and read through the sender's new ReadUpTo instead. ReadUpTo stops after maximum + 1 bytes, so a body larger than maxBytes shows the reply was too large without us holding all of it.

A return of 0 still gives the old "Incorrect response" error (2, 12). If the body ends up larger than maxBytes, I clear it, call sender.CloseRequest() so the rest of the transfer is dropped rather than drained, and report code 1, 13 with the path, the device text and the limit. I don't just trust Content-Length, because a reply without a length has to be bounded too. The callers of RequestGetRD all need a maxBytes argument now, and I still need to check each one. Tests should send a 50 MB /info.cgi both with and without a length. They should check that the query fails with the limit in the message and that the camera managed to send only a small part of the body.